The command-line parser only understands options that take a value, so a tool cannot accept a plain on/off switch such as --spreadsheet. Commands that need one cannot offer it cleanly today. Callers should be able to declare switches that take no value and then ask whether each was given. A switch given a value, or given twice, should be refused as a usage mistake.

At the moment parse_command_line checks each "--name" against known_options. It takes the value either after '=' or from the next argument, and throws UsageError for an unknown name, a missing value or a repeat. CommandLine keeps only positional words, the options map and help. A switch has nowhere to go. Faking it as an option would make the parser swallow the next word as its value, so "--spreadsheet t.dbf" would lose the file. I will add a separate known_flags list that defaults to empty, so existing callers still compile. The parsed switches go in a set on CommandLine, and a small flag(name) query reads it.

In the parser, once any "=value" part is split off, I check the name against known_flags before the option check. A flag carrying a value throws "takes no value". A second copy throws "given twice", which matches how repeated options are handled. Otherwise the parser moves on without consuming the next argument. The header comment needs to describe flags too. The test should show a flag sitting ahead of a positional word and an option without eating "t.dbf". It should check that flag() is false when the switch is absent, and that both "--spreadsheet=yes" and a repeated flag throw UsageError.